Texture loading for anything that is not JPEG still goes through stb_image, which accepts many formats the engine has no use for, PNG among them. Image decoding should be narrowed to JPEG, TGA and BMP. Any other file, including a valid PNG, should be refused cleanly with no texture created. The documentation and tests need to match this narrower set of formats.

Today D3DXDecodeImage sends JPEG data to DecodeJpeg and passes everything else to stbi_load_from_memory, so a PNG decodes and becomes a texture. Once the non-JPEG path is handled by a decoder limited to TGA and BMP (DecodeTgaOrBmp), PNG bytes fail and the function returns D3DXERR_INVALIDDATA, the same result as junk input. That breaks this test, because it builds its fixture with stbi_write_png and expects D3D_OK. I'll switch the fixture to stbi_write_tga and name the file ".tga". The two-level mip chain check and the later pixel checks should still hold, since the same 2x2 RGBA data goes in. The stb write header is still needed here for the negative case.

I want a test showing that a real, well-formed PNG is refused, not just a corrupt one. So I'll rewrite the same path with stbi_write_png, keeping the ".tga" name, and expect FAILED with texture left null. This proves the format is chosen from the bytes and not the extension, and that a failed load leaves the output pointer null. The existing corrupt-header and missing-file cases stay as they are. I still need to update the header comment that lists supported formats and convert the decode and queue tests elsewhere from PNG to TGA fixtures.